The app tests wait fixed amounts of time, pumping messages for a few hundred milliseconds or sleeping, and then assume the program has finished its work. On a loaded machine this fails at random, and on a fast one it wastes time. Tests should instead wait until the program is actually at rest.

Right now tests idle with things like PumpUntil with a never-true predicate for 200 to 1500 ms, or PumpAll, Sleep(50), PumpAll. Nothing checks that the work is done. A reply from a command, a dialog's pending request, a rebuild queued on the analyser thread, or something a thread has posted to the UI can all arrive after the pause. AppRefreshDone already waits for a location's queue list and rebuilt lines, but that is narrower than "at rest". I'll declare a general AppSettled(ms) in the helper header. It returns true once no command awaits a reply, no dialog has DM_REQUEST_SENT outstanding, every asked rebuild is made, and posted messages are taken. It returns false after the timeout so tests can assert on it. An open console keeps its record while its window is open, so that record must not count as outstanding, or the wait would never end. AppRefreshDone then reduces to its own condition plus AppSettled.

Then I replace the blind waits in the test files: CloseFrame, the dialog and list tests, and the location tests. Work that only the main frame's timer does needs a settle, then a Shell.tick change, then a settle again. That sequence goes into a Quiet helper for rows that must do nothing. The remaining Sleep calls become message-aware waits. Tests should assert AppSettled's result wherever the answer matters.